Find and replace only touches the text of a publication's stories. An occurrence inside a web, e-mail or file link address, or in a document property such as Title, stays as it was, so a rename across a batch of publications leaves stale text behind. Users want to be able to ask for those places to be replaced too. They want counts for them, and they want the listed changes to say where each occurrence was, for example in WordArt. Servers that cannot do this, such as the publishing program's own, should refuse clearly when asked.

Today the automation interface has a single notion of place. Every Change carries a story and a position, and ExecuteCounts has only replaced and left, both for story text. Optional abilities are already probed with dynamic_cast, as with CountingFindReplace and PatternFindReplace, so I add a third optional interface, PlacesFindReplace, with one setter for link addresses and one for document properties. I don't extend the base find/replace interface, because the publishing program's own server cannot do this. Clear has to reset both settings. A caller that asks a server without the interface should get a clear failure, not a silent skip.

On the data side, Change gets a place string. It is empty for story text; otherwise it reads like "link address", "document property Title" or "WordArt", and then story and position mean nothing. ExecuteCounts gets inLinks and inProperties, kept apart from replaced so the story-text count keeps its meaning. The native engine has to fill these from its result and copy place into each listed change. Tests should check that the new counts come out right. They should check that a server lacking the interface refuses, and that Clear turns both places back off.